The FLAG box for the weighed label barcode needs to show only a whole number from 20 to 29. A typed fraction is dropped before the range is judged, and anything out of range or not a number falls back to 20. This keeps the printed barcode flag valid.

I need one place that turns the typed FLAG value, a double, into the text the box shows. The barcode code under station/label_barcode.h is the natural home, so the test file has to include that header. The key choice is truncation rather than rounding. If the value were rounded, 29.9 would become 30 and be rejected, and 19.99 would become 20 and pass by accident. Truncating first means 29.9 gives "29", and 19.99 becomes 19, which is out of range and falls back to "20". The range check must run on the whole number, not on the raw double.

For edge cases, 30 sits just above the top and -25 is negative. Both should give "20". NaN has to be caught on purpose, because comparisons with it are false and it could slip through a range check written the wrong way round. I'll add a table test covering these five values and print the typed value on failure. I also need to check that NAN is declared through the existing includes, probably via cmath.